When the project store opens a project that is held by another editor or is read-only on disk, it reports the reason by writing to a UI object passed in by the caller. Batch hosts and benchmarks then need a quiet UI and a no-op log just to build one. The store should only record why the project is read-only. The editor model should then tell the person in a message box each time such a project is opened or reloaded.

Right now TProjectArchive takes the project, the host and a UI. When OpenProject finds the file held by another editor or marked read-only on disk, it writes the explanation into that UI. Tests read it back from host.Ui.LastText. Every caller has to bring a UI, so batch tests and the bench build a TQuietUi they never look at, and hosts override WriteLog with an empty body. Telling the user is the model's job, not the store's. So I am narrowing the store, now TProjectStore, to take only project and host. It will keep the reason and expose it through ReadOnlyReason(). The editor model reads that reason after each open or reload and shows it. I prefer this to keeping an optional UI pointer in the store, because that would leave two places deciding when to speak.

Every include and constructor call has to move to the new header and the two-argument form. That covers the history recorder, step marks, step digests, host callbacks, the check context, the file dialog helper, the bench and the dialog tests. Some callers probably also need a separate header for the external-file helpers, which seem to have lived in the old one; that still needs checking. The guard test should assert on ReadOnlyReason() for both the held case ("innym edytorze") and the chmod 0444 case ("tylko do odczytu"). A model test should check that a box appears once per opening and again on reload. It should also check that no box appears after write permission is restored.